The rule for when a frame's tables use 8-bit cells instead of 16-bit ones is written out separately in several places: the WaveTable builder, the offset-cell allocation at instantiation, and the memory benchmark's expected-footprint calculation. The benchmark also spells out the padded size of the offset-cell table by hand, apart from the WaveTable's. If any one of these copies changes, the benchmark's computed memory quietly stops matching what instances actually allocate. I want one shared definition of the rule that all of them follow, so the benchmark's figure stays correct.

At present, memoryBench picks the WaveTable's cell width with its own test: 1 byte when the profile is not an orbit and `pixels` is at least `kByteTableMinPixels`, otherwise 2. It then sizes the table as K²·pixels cells plus padding up to a 4-byte word. For Gralden's and Solvane's offset cells it computes a separate `offsetBytes` from the same threshold and writes the size out directly: +3 cells at 1 byte, or +1 cell at 2 bytes. That matches the general padding formula, where 4/cellBytes − 1 gives 3 or 1, but only by coincidence of being typed the same way. Meanwhile buildWaveTable repeats the width × height ≥ `kByteTableMinPixels` test inline, and instantiate asks a separate `offsetCellsInBytes` helper. That makes four copies of one rule.

I'll add a single constexpr predicate next to `kByteTableMinPixels` that takes width and height, and route the builder, instantiate and the benchmark through it. `offsetCellsInBytes` then has no callers left, so I'll delete it. I'm not keeping it as the shared entry point because it takes a `PlugObj`, and the benchmark only has a `FrameSize`. A plain width/height function serves both. In the benchmark I'll also pull the padded-size expression into a small local lambda over the cell width, so the WaveTable and the offset-cell table are sized by the same formula rather than two hand-expanded ones.

Some conditions must stay exactly as they are. The comparison remains `>=`, so a frame of exactly `kByteTableMinPixels` pixels still gets byte cells. Orbit profiles still force 16-bit WaveTable cells, because angle codes never go to 8 bits. Offset cells still require code offsets and a width within `kByteCellMaxWidth` or `kOffsetCellsMaxWidth`, depending on the cell width. The benchmark previously compared a double `pixels`; the predicate multiplies `size_t` values. These probably agree for every benchmarked size, but I should confirm how `pixels` is derived.

The benchmark's computed figures should come out identical to before at every frame size, with no behaviour change intended. A useful test compares the computed footprint with an instance's real allocation at sizes just below and at the threshold, for both an orbit and a non-orbit plugin. The stray comment reflows in the table tests belong with this tidy-up.